The `host` layer is being split up. The Starling runtime type moves under `runtime`, and frame stepping moves to the player layer. This test fixture still uses `host::Starling` and calls `advance_time` as a member on the runtime. It needs to match the new layout so the test builds and keeps driving frames the same way.

BootedMovie holds an `as3::Ref<host::Starling>` and, in `make`, constructs the named class and then steps three frames of 1/60 second through `runtime_->advance_time`. Other files in the same reorganisation point to where things now live. `Starling` is now `runtime::Starling` from "runtime/starling.h". Advancing time is now a free function, `player::advance_time(runtime, dt)`, declared in "player/runtime_driver.h". So this fixture has a stale type name and a call to a member that probably no longer exists in that form.

The fix is mechanical and matches how the sibling tests were updated. I include the runtime driver header, switch the member type to `runtime::Starling`, and route the frame loop through `player::advance_time(*runtime_, 1.0 / 60)`. The loop count and timestep stay the same, so behaviour should not change. I keep booting through `boot_test_runtime`, as the other tests do, rather than calling the player boot directly. No new test is needed. What matters is that the existing expectations about printed output still pass after three frames.